The toolbar's preview of the current tile misbehaves when the selected tile lies at or past the bottom of the tile sheet. This can happen with larger tile sizes or high tile numbers. A tile that is only partly on the sheet should show the rows that exist, with the panel background below them. A tile wholly past the sheet should show only the panel background, never garbage or out-of-range reads.

The preview test builds its expected image by sampling `tile_sheet()` at `c.ts * (c.tile % per_row) + dx` and `c.ts * (c.tile / per_row) + dy` for every dx and dy under the tile size, capped at 16. It never checks that the row is still inside the sheet. The existing cases are all small tiles near the top, so this never mattered. For a tile whose top row sits near the 256-row bottom, the expectation would be built from reads outside the bitmap, which is meaningless. The drawing code probably has the same blind spot and copies from beyond the sheet without clipping, so that needs a look and probably clamping of the source height. I don't want to treat such tiles as "no tile" the way -1 is treated, because a tile that is partly on the sheet still has real pixels that should show.

In the test I compute `top` for each pixel and accept a source pixel only when `top + dy < 256`. Otherwise the expected colour stays `kPanelColour`. I add tile 288 at size 20, which starts at row 240, so only its top 16 rows exist. I also add tile 480 at size 16, which, given the sheet width implied by the tile-288 case, probably falls fully below the sheet. Together they pin down both partial and total clipping.